The export still does not write the commitments and remainders-to-pay file (EmpenhoseRP.xml). Where it belongs, after the accounting entries, there is only a note saying it will come later. The court expects each commitment to be tagged with the right kind of remainder to pay. Commitments carried over from earlier years need one in January, and what a commitment still owes on 31 December needs one at the year's closing. Without the file, submissions are incomplete. The rules that decide the kind must match how the court classifies processed, not processed and obligation remainders.

Today writeFiles calls entries.write() and then reaches only a placeholder comment where the commitments file should go. The shared normaliser helpers handle resource and withholding details and document punctuation, but nothing decides a remainder's kind. The court uses three tipoRestPagar codes: "1" for processed, "2" for not processed and "3" for obligation. Two moments need a kind. The first is a commitment from an earlier year carried into January. The second is the balance CALCULA_APAGAR leaves on 31 December. I'll put both decisions beside the other normalisers as pure functions, so the file generator only gathers fields and they can be tested without a database.

For carry-over, isCarriedOverObligation reads DESPES.CATEC_ANT by character position, assuming the dotted form "3.1.90.11.01": group at index 2, modality at 4–5, element at 7–8. It counts payroll of group 1 outside modality 71 credited to 211110103 or 211110102, or any debt element 21, 22, 71 or 91. carriedOverRemainderKind returns "1" when DESDIS.RPROC is "S". Otherwise, when RPROC is "N" and something is left unliquidated, it returns "3" for an obligation from 2013 on and "2" for anything else. It returns empty when RPROC is neither value or nothing is left. A short or undotted category simply yields misplaced or empty pieces, which I accept.

At closing, inscribedRemainders can yield up to two entries, "1" and then "2" or "3", each at most once. The processed part counts only when it is positive and the commitment was liquidated during the year. On top of that, the ficha must be a remainders ficha (account starting "3211"), or a budget ficha (EXTRA "N") whose commitment type is set and is not "EX". The unprocessed part counts only on a budget ficha, and it is "3" when BALCO_DEBITO starts with "2". Null TPEM needs its own flag, because a null type must fail the budget test.

The file can also meet data it cannot take. That needs an ExportStopped catch, reported to the user, and a StoppedByData ending. Tests should pin down the 2013 boundary, RPROC "S" winning over everything else, a null TPEM, the "3211" path with type "EX", zero balances, and the position slicing of the category.